Disk images now read and write long (VFAT) file names. Whether new names get long-name entries is not yet a remembered choice. Users who prepare disks for DOS machines need 8.3-only names. The choice should persist in the settings file and default to long names on.

The settings loader reads each setting from the profile section `s` into `Settings`, and the saver writes them back. `CodePage` sits in that pair: it is read with a fallback to `kDefaultCodePage` and written as an int. `Settings` now gets a `longNames` flag, but nothing loads or saves it. A user's choice would therefore reset to the struct default on every start. The command-line side also reads `LongNames` from the same settings section, with a default of true, so both sides have to agree on the key name and on that default.

I'll add a `ReadBool` for "LongNames" with default true, placed right after the code page, and a matching `WriteBool` in `SaveSettings`. Writing it unconditionally, like `CodePage`, keeps the file explicit. Unlike the optional drive entries, there is no "unset" state to preserve.

A test should cover three cases. A profile without the key loads as true. A stored false survives a save and reload. A saved file holds the key, so the CLI's read of `LongNames` sees the value the GUI saved.